The status service limits queries in flight overall and queries per client per second, but one client can still hold many pages open at once and take the whole in-flight allowance from everyone else. Operators need an optional bound on how many status pages one client may have in flight, with its own refusal.

Right now QueryLimits::admit checks the global bound, running_ against inFlight_, and then a per-client window for per-second rate. It keeps no count per client of what is still running. Each admit that returns Go raises running_, and done() lowers it. A client that stays under the per-second rate but sends slow pages, for example ones that wait on name look-ups, can fill running_ by itself. So I'm adding a per-client in-flight count keyed by QHostAddress, held in its own hash next to windows_. It defaults to 0, meaning no bound, like the other settings. It gets its own Verdict, ClientBusy, so the caller can refuse with a message that differs from the global Busy.

The check goes right after the global one and before the rate window. That way a refused page doesn't use up a per-second slot. The count only rises when the bound is set. done() has to learn which client finished, so its signature changes. The client argument has a default so existing callers still build. done() erases an entry once its count falls to zero, which keeps the hash from growing. A missing entry is simply skipped. Every place that calls done() probably needs to pass the client now, and the settings need a field that feeds the new constructor argument. Tests should check that ClientBusy is returned at exactly the bound, that another client still gets Go, and that done(client) frees the slot again.